When a user drags something in the board view (a track corner, a component, a reference text, a plane outline) and then moves it back to where it started, or ends the drag in some other way without changing anything, the editor still records an undo step and marks the document modified. Undo then takes back nothing visible, and the save prompt appears for a design that has not changed. An edit that leaves the design as it was, however the user ends it, should leave no undo step and no modified mark. An edit that did change something should leave exactly one step, and one Undo should reverse it.

Today the history keeps a tentative snapshot for the edit in progress. BeginTentativeEdit takes it, and KeepTentativeEdit pushes it onto the undo stack and calls SetModified without asking whether anything changed. CanUndo reports true whenever a tentative snapshot exists. So a drag that ends where it began still produces a step and a modified document. The cause is that the history has no way to compare the saved state with the current design. What the snapshot layer needs is a question: does the document still hold what this snapshot holds, in the collections the snapshot covers?

I am adding Matches to the snapshot. The comparison has to ignore editing state. A drag selects items, moves the current vertex, and leaves change marks on vertices, and none of that is design content. For nets I compare the fields that define the copper: name, pen table, width limits, clearance, the stored byte, and each vertex's position, pen layer and flags, with flagSelected and flagChangeMark masked off. Components, texts, lines and planes are easiest to compare as serialized bytes. I copy the item, clear its selection, serialize the copy and compare the buffers. Planes clear selection through the CPour copy constructor, which takes a selected flag, and collections use SelectAll(false). Before comparing a pair of nets or components I check pointer identity, because items the design still shares with the snapshot are unchanged by definition. That keeps large boards cheap when a drag touches only a few nets. A whole-design snapshot, a shape cache or a netlist mask gives a plain "does not match". I would rather keep a harmless extra step than drop a real one because I compared those parts badly.

Serializing every component on each check would be costly if it ran often. The shared-pointer shortcut means I only serialize pairs that actually diverged. Texts and lines are compared as whole collections, which is probably fine at their sizes.

On the history side, KeepTentativeEdit now abandons the snapshot when it matches. AbandonTentativeEdit has to put back the modified flag as it was before the edit, so BeginTentativeEdit records m_modifiedBeforeTentative. CanUndo must not advertise a step the tentative edit would not leave. Drags need their own handling. Some tools change the design without asking for a snapshot, and some mark the document modified at release whatever happened. So BeginDrag takes the snapshot up front, and EndDrag keeps or abandons it. If a tentative edit is abandoned while the drag is still in progress, the next change must snapshot again. I mark a snapshot as needed and set m_holdNextSnapshot. PushSnapshot then takes the state as a new tentative snapshot instead of pushing a permanent step. When a tool starts its own run just after the drag began, BeginTentativeEdit sees that the open snapshot still matches and reuses it instead of splitting the edit.

Edge cases: a move back to the start during a drag, followed by a real move. A plane that was filled during the run keeps its out-of-date copper revision, which AbandonTentativeEdit already handles. Vertex counts that differ after points were added and then merged away count as a real change and correctly keep the step.

The test should drive each tool (track corner, component, reference text, plane outline) and end the drag every way the user can. Once it returns the item to its start, and then there must be no Undo and no modified mark. Once it leaves the item moved, and then one Undo must restore the board content exactly. The content is compared leaving selection aside.